The settings dialog lays its groups out badly. In the grid, the groups in one column are stretched by row heights from the other column, so blank holes open between groups. The two columns also don't end on a common line. The voice and shortcuts buttons sit off to the side instead of in the button row. The dialog should show two tight columns of groups that start and end together, with all buttons in one row below.

At present the groups sit in a single QGridLayout. look, turning, margins and typesetting fill rows 0–3 of column 0. other spans rows 0–1 of column 1, and a side layout with voiceButton and shortcutsButton sits in row 2, column 1, aligned to the bottom. Row heights are shared across both columns, so a tall group on one side pads the matching row on the other. That padding shows up as gaps between neighbouring groups, and the two columns end at different heights. I could fiddle with row spans and stretches, but the grid will always couple the heights of the two columns. Instead I'll build two independent QVBoxLayouts inside a QHBoxLayout: look, turning and margins on the left, other and typesetting on the right. The last group in each column gets stretch 1, so it soaks up the height difference and both columns end on the same line. The voice and shortcuts buttons move to the front of the existing buttons row, before the stretch, so they share a row with Apply, OK and Cancel. The fixed size constraint stays as it is.

A test should open the dialog and collect the visible top-level group boxes. It should group them by left edge into exactly two columns, treating any box wider than three quarters of the dialog as spanning it. Within each column, neighbouring groups should lie no more than the layout spacing apart, with a small tolerance. Both columns should share the same first top and the same last bottom. Spanning groups, if any, and then the OK button should follow without a gap. voiceButton and okButton should share a y coordinate. The test needs includes for QGroupBox, QLayout, QMap and algorithm.